Fixed-rate deposit positions coming through the product bindings can be priced, but they cannot yet be handed to the XVA engine as contingent claims. We want deposits, like the other rate products, to produce XVA claims under the product's identifier, so that they count in exposure runs.

Right now this header declares only `build_trade_dual` for `FixedRateDepositRecord`. It builds the native deposit trade on `ad::Dual`, taking the notional from the Position when it has one and from the record otherwise. XVA claims are built from plain doubles, so the AD trade doesn't fit. Swaps, FRNs, bonds and the cross-currency records are gaining a matching `claims` overload, and the deposit needs one too so the bindings can treat all products the same way. I'll declare `claims(const FixedRateDepositRecord&, const extension::Position&)`, returning `Result<std::vector<xva::ContingentClaim>>`, and pull in `<vector>` and `xva/contigentclaim.hpp`. The header name is spelled oddly, but that is how the existing include is spelled.

In the source file I'll turn the maker body into a template on `Num`, so that the Dual build and the double build cannot drift apart. The plain-double path will then send the deposit's single leg through `into_contingent_claims` under the record identifier. A test should check that the claim uses the position's notional override and side, and that a failing build returns an error rather than a claim.